When a rename in a Dropbox folder is refused by the server (for example a conflict reply from the move endpoint), the item should go back to its old name and path, and the user should see an error dialog titled "Unable to rename a.txt to b2.txt" or similar. The file must stay on the server under its original name. The view should not keep showing a name the server never accepted.

When rename() is called on an item, its name updates right away, before the server answers. The test will check this by reading a->name as "b2.txt" straight after the call. The open question is what happens when the server's move_v2 request fails with a 409. Other refusal cases already have tests, refusedMovePartStays for instance. For rename, the error path probably needs a look: it has to restore both name and path, and raise a dialog through the same dialog sink the other failures use. The dialog title should be built from the old and new names. Putting the old name back on failure fits the optimistic update, where re-listing the folder would not, because the item object stays the same and any views bound to it keep working.

I'm adding renameRefusedPutsNameBack. It injects a 409 fault rule for the move_v2 path, renames a.txt to b2.txt, and confirms the name changes immediately. It then waits up to 5000 ms for exactly one dialog with the expected title. After that it checks that the name is back to "a.txt" and the path is back to "/docs/a.txt", in lowercase. Finally it clears the faults and verifies that /Docs/a.txt still exists on the fake server.